The options window's header has grown into a catch-all. It declares the builders, event handlers and two dozen raw widget pointers for every tab (entries, format, historic, fonts, names, general), so the one class owns every checkbox, radio button and line edit in the dialog. Any change to one tab means touching this large class, and no tab can be understood or tested on its own. I want each tab to stand as a self-contained unit that the window only hosts and coordinates on load, save, cancel and restore. What the user sees and how errors are reported must not change.

Today the window class declares a BuildXPage method for each of six tabs and one handler per interaction: ShowPreview, OnFormatEdited, OnHourButton, OnYearEdited, ChooseRowFont, ChooseRowColour, ShowFontsAndColours, OnOwnNameClicked and SetFirstDay. It also has an eventFilter override and FormatList. On top of that it holds a long run of member pointers: the chkEntries_ and txtOwn_ arrays sized by kEntryCount, the format combos and labels, the four hour radio buttons, the year boxes, the colour swatches and samples, the first-day radios and the general-tab checkboxes and spin box. Load, Save, Cancel and Restore reach into all of these directly. That is why the header needs forward declarations for seven Qt widget types plus QPointer and std::array.

The real cause is that the window mixes two jobs. One is dialog lifecycle: the AtLoad snapshot, saving, cancelling, restoring, the close and key events, and the Languages window. The other is per-tab widget wiring. I plan to move each tab into its own widget class and give them a shared header, options/options_pages.h, that declares the six page types. The window keeps a single typed pointer per page: entries_, format_, historic_, fonts_, names_ and general_. Load, Save, Cancel and Restore stay on the window and delegate to the pages. The event filter and the format-list helper go with whichever page needs them. The format tab probably owns the filter, but that still needs checking.

I could instead split the .cpp into several files and keep every member on the one class. That would not shrink the header or the coupling, so I am not doing it. I also don't want each page to carry a back pointer to the whole window. The pages still need the error boundary, though. Guarded currently wraps a slot in a lambda that calls Handle, and Handle is a member of the window. I will lift that wrapper into a free helper, GuardedBy, that takes the errors service, a handler name and the slot. Guarded then simply forwards services_.Errors to it, and pages can guard their own slots with the same helper without knowing about the window. The helper must keep the current lambda's behaviour. It should forward only the signal arguments the slot accepts, using the decltype(slot(args...), void()) return type, so that connect() still picks the right overload. Handle stays on the window for its own handlers, and I will need to confirm that GuardedBy reports through the same path Handle uses.

There are some edge cases to watch. txtOwn_ is indexed by entry and has kEntryCount + 1 slots, and entry 2 has none. The names page has to keep that gap, or the own-name lookups will be off by one. Restore and Cancel depend on the AtLoad snapshot, which stays on the window, so each page needs a clear way to read its values into that snapshot and write them back. The fonts page shows font and colour choices that Save has to pick up. Those values should live in the page or in the snapshot, and must not be read back from the swatch labels.

Other parts have to move too. The .cpp loses its Build* bodies to the new page sources. Those sources must be added to the build. Any code outside the window that reached one of its private widgets (probably none, since they are private) needs to be checked.

Tests should confirm that a load, edit and save round trip gives the same world settings as before for each tab. They should check that Cancel and Restore put back the values from load time, that a throwing slot inside a page is still reported by name through the errors service, and that the entry without an own-name box is handled without crashing.